The Orlin sync client can only be used through static calls, and each completion takes a loose list of optional arguments: the payload, refresh token, user name and error. Nothing ties the payload and the error together, so callers must guess which combination they may receive. The client also reads its configuration implicitly. I want the client to be an object built from an explicit service configuration, with each completion receiving one reply. That reply should hold either the result or the error, plus the sign-in details to store. The test fixtures that exercise it must follow.

Today the fixture calls OrlinSyncService::getSignatures, getProfile and saveProfile as statics. The signatures and profile lambdas each receive an optional payload, two optional texts and an optional error, and copy all four into the result struct one by one. The same copying appears three times, and saveProfile has its own three-argument shape. Nothing in the types says that a payload and an error never arrive together. The header is turning the service into a value built from a ServiceConfiguration. Its completions take a single Reply<T>, which pairs a Result<T> with a SignIn holding refreshToken and userName. A save replies with Reply<Saved>, an empty type, so the three flows share one shape.

In the fixture I give each helper a fresh service built from ServiceConfiguration::fromDefaults(UserDefaults::standardUserDefaults()). I build it on every call rather than keeping one member. Some tests probably change the defaults between calls, and a cached service would miss that. The header promises that a call in progress holds nothing of the object, so a temporary that dies before its completion runs is fine.

Because all three replies now look the same, I fold the copying into one static template, record. It takes the reply, the result struct and the optional to fill. It bumps calls, moves the sign-in's token and user name across, and then either moves out the value or stores the error. The result structs probably need a look to confirm they keep calls, token, userName and error under those names, since record relies on them. The signatures helper still notes onMainThread before recording, so that check stays. Save has no field for its value, so it records into a local std::optional<Saved> that is then thrown away. This is cheaper than teaching record a special case. The existing checks remain: calls is zero right after the call returns, and exactly one once runUntil finishes.

One edge case matters for the tests. After a failure the sign-in is empty, except when only the signatures answer could not be read. In that case the rotated token still arrives beside the error, and record copies token and userName regardless of the outcome. The tests should pin this down: an unreadable signatures answer carries the new refresh token together with the error, and other failures carry no token. The other callers, the profile-save and demo-agent tests, also have to move to the instance API and read reply.result instead of the separate error argument.